The flag computation for plain adds and subtracts in the Thumb handlers is doing more work than it needs to. Every ADD, SUB, CMP, CMN, NEG and immediate or high-register compare rebuilds carry and overflow from bit formulas on a, b and the result. That is on the hot path of every interpreted Thumb instruction. I want these instructions to compute N, Z, C and V more cheaply, with exactly the same results as now, including the unsigned borrow convention and the signed-overflow cases. The ARM data-processing path should get the same treatment.

Right now every Thumb flag-setting add or subtract calls the three-argument AddFlags or SubFlags, passing a, b and the result r. AddSubtract, CompareImmediate, AddImmediate, SubtractImmediate, CompareHigh, and the NEG, CMP and CMN cases of Alu all work this way. The three-argument versions rebuild C and V from bit operations on a, b and r, and then combine them with NZ(r). For a plain add or subtract with no carry-in, the host can produce the same carry and overflow more directly. That matters because these handlers are inlined into the interpreter loop and run on nearly every compare.

The plan is to add two-argument overloads next to the existing helpers. AddFlags(a, b) takes C from __builtin_add_overflow on the unsigned values and V from the signed overflow. SubFlags(a, b) sets C to a >= b, since ARM carry means "no borrow", and takes V from __builtin_sub_overflow on the signed values. Both then combine those bits with NZ of the computed result. I am keeping the three-argument forms instead of replacing them. ADC and SBC still need the carry-in path, and their r is not simply a ± b, so the builtins alone would give the wrong answer there.

The call sites then drop the third argument. In CMP, CMN, NEG and CompareHigh, that argument was recomputed inline anyway, so nothing is lost. In AddSubtract, AddImmediate and SubtractImmediate, r is still computed and written to the register; only the flag call changes. NEG turns into SubFlags(0, b), which gives C set only when b is 0, the same as before. On the ARM side, the SUB/CMP, RSB and ADD/CMN cases in ArmDataProcessing need the same edit. RSB passes (b, a) so that the operand order matches r = b - a. ADC at Op 0x5 keeps using carryIn, and its flags probably stay on the older path, though that still needs a look.

The edge cases are where the two formulas could diverge. Subtracting equal values must give Z=1 and C=1. 0 - 1 must give N=1 and C=0. 0x80000000 - 1 must set V, and 0x7FFFFFFF + 1 must set V and N. 0xFFFFFFFF + 1 must give Z=1 and C=1 with V clear. NEG of 0x80000000 must set V. The CompareHigh path with d == 15 uses Pc(t) as a, but that goes through the same helper, so nothing special is needed there.

A test should run an exhaustive or randomized sweep of a and b, including all the boundary values above. It should assert that the two-argument AddFlags and SubFlags return exactly what the three-argument forms return when given a + b or a - b. Instruction-level tests for CMP, CMN, NEG, ADD/SUB immediate and the high-register compare should then check that the CPSR top nibble is unchanged from before.